A channel read from a playlist keeps its request options (user agent, referrer) as loose fields beside its display attributes such as name, logo and group. Those options should instead sit together as one part of a single shared channel type, so they can be carried and checked as a unit. Parsing behaviour must not change: the same values still reach the same entries.

Today the parser tests read userAgent and referrer straight off each parsed channel, next to tvgLogo, groupTitle and group. The channel type is being renamed from PlaylistChannel to Channel, and the request options move into a requests member. So every test access becomes channel.requests.userAgent or channel.requests.referrer. I could keep flat forwarding fields so callers stay untouched, but that keeps two ways to reach the same data. Moving everyone to the grouped member is cleaner, and it lets code that builds per-file player options take the whole group at once. The window tests that build channels by hand need the same rename, and so do their page fields, which now live under Grid.

The assertions themselves must not weaken. They check that a user agent containing a comma and a referrer with a query string survive whole. They check that an option placed before #EXTINF applies to its own entry and not to the next one. They check that control characters never reach request values, so the user agent stays empty and exactly one warning is raised. Only the access path changes. Those edge cases are exactly what could break if the parser's attribute reading is reorganised alongside this.